When a folder or region file is named on the command line and something goes wrong, only a message box appears. That is the case when the named GFF file does not exist, or a region reached with Space or Backspace cannot be shown. Nothing tells the user which file failed or why. A line on standard error should name the file and the reason, so that command-line users can diagnose the problem.

Today `StartOptions` records `namedFolder`, but no missing file. That flag is used once: to print `NoRegionFilesLine` when the folder holds no region files. A path naming a GFF file that does not exist is treated as a folder, so the user sees the generic "no region files" message and never learns that the file itself is missing. `MapViewerApp` also never learns that the folder came from the command line. So when `StepTo` fails to load a region reached with Space or Backspace, it shows the message box with no detail.

I'm adding `missingFile` to `StartOptions`, a string rather than a bool so the start can name the path in the stderr line. When it is set, the start ends the same way a folder without region files does. That keeps one failure path instead of adding a new message box. `namedFolder` gets copied into `MapViewerApp`, so that a failed step prints the file and its problem before the box. When the file itself is fine, the reason given is that the display rejected the region's palette or tiles. The comments on both structs need to say this. Tests should pin down that a GFF named in the wrong case resolves to the folder's own spelling, and that a GFF absent in every case counts as a missing file rather than as a folder.